Test helpers are split between a live-test fakes header and a shell-test harness. Each carries its own copies of the same pieces: settings stores, dialogs, temporary directories, toolbar lookup and pseudo-terminals. The out-of-the-box test depends on the live copies and scans for toolbar buttons by hand. All tests should draw on one shared set of support helpers, so fakes do not drift apart.

This out-of-the-box test includes the live fakes header and builds its fixtures from that header's own types, AnsweringDialogs and MemorySettings. To find the "レース開始" action it walks every QAction under the window with findChildren and compares each action's data string. The shell harness already carries equivalent fakes under other names, such as MemorySettingsStore. Its Button method does the same lookup, but only on a harness instance. This test builds the real window by hand and has no harness, so it cannot use that method. I am moving the shared pieces into one support area. The shell harness header will offer a free ToolbarButton(window, key) that takes any QWidget and returns null when no button matches.

Here I swap the include to the support shell harness, move to ScriptedUserDialogs and MemorySettingsStore, and replace the loop with ToolbarButton. The ASSERT_NE null check stays, so a missing button still fails cleanly. I still need to confirm that ScriptedUserDialogs answers the way AnsweringDialogs did. The test's observable checks should not change.